The shared board-game drawing and engine code still sits under the scrabble directory and in the scrabble_ui/scrabble namespaces. Yet La clé, Topword and Wordy all depend on it. It should live in a game-neutral family home so that Scrabble becomes just one game among the others. This matters because the current placement makes every other game look like a Scrabble variant.

The keyword painting header includes scrabble/windows/board_painter.h. Its BoardGeometry returns scrabble_ui::BoardGeometry, and DrawTile takes a scrabble_ui::TileLook. The comment warns that argument-dependent lookup through TileLook also finds scrabble_ui::DrawTile, so callers must qualify the call. Once the shared painter moves to boardgames/family/window under boardgame_ui, this header has to follow: new include path, new namespace on the return and parameter types, and the comment updated to name boardgame_ui::DrawTile. The ADL warning still holds after the rename, because the type's namespace still carries its own DrawTile. So qualifying stays necessary, and the comment keeps its point.

I prefer a plain rename over forwarding headers or namespace aliases. Aliases would leave the scrabble name in place and keep the confusion alive. The same edit has to land in the keyword, topword and wordy sources and headers, and in the new Scrabble window that uses the family classes. A clean build of every game is the real check. Beyond that, a qualified keyword_ui::DrawTile call should still compile without ambiguity.